Loading the settings file is more lenient and less reliable than it should be. Hex byte strings accept pairs that are not two hex digits, such as ones with a leading space or a sign, and a pair like "-1" silently becomes a byte. Whether a missing settings file counts as "no file" or as an error depends on errno surviving an intervening library call. Hex parsing should take exactly two hex digits, and the missing-file decision should be dependable.

FromHex copies each two-character pair into a temporary string and hands it to strtoul with base 16, accepting the pair if the end pointer lands two characters in. strtoul skips leading whitespace and takes an optional sign, so " f", "+f" and "-1" all pass the check, and "-1" wraps to a large value that the cast truncates to 0xFF. I want std::from_chars into a uint8_t over the two characters in place: it takes no whitespace or sign and fails on an out-of-range value, so only two real hex digits reach the two-character mark. It also drops the per-pair temporary, and needs <charconv>.

In ReadAll, when open fails the code calls std::strerror and then reads errno twice to decide whether to return true. strerror is not guaranteed to leave errno alone, so the ENOENT/ENOTDIR test can look at a value the call produced. I capture errno into a local right after open fails and use that one value for both the message and the decision. The comment about a file standing in for a folder still holds.

In ValueFromJson, the single-entry object is unpacked with a structured binding over j.items().begin(). I replace it with explicit key() and value() on j.begin(), which is probably less dependent on the JSON library's version. Behaviour stays the same, since size() is already checked to be 1. Tests should reject " f", "+f" and "-1" in hex data, keep accepting "00", "ff" and "AB", and confirm that a missing path or a file on the path returns false.